The data-failure tests keep their own way of picking events out of a run. They carry a local `eventsOf` filter over a raw list of JSON events. Every other drive test asks the run for its events of a kind through `DriveRun::all`. This duplicate helper and the mixed styles make the data-failure cases read differently from the rest of the suite. They are also easy to drift from it. The in-process runs in this file should be handled the same way as every other run, and the local filtering code should go. No test's meaning should change.

Today this file defines `eventsOf`, which walks a `std::vector<json>` and keeps entries whose "event" field matches a kind. `errorBoxes` is built on it: it takes the "message" events and keeps those that carry an "error" key. The two in-process tests get a bare vector back from `vx70::test::runInProcess`. They then call `eventsOf(events, "update-sent")`, `eventsOf(events, "title")` and `eventsOf(events, "error")` to check what the station did. Elsewhere in the suite, runs are `DriveRun` objects, and the tests ask `run.all("update-sent")` or `run.messages()`. The shared support code is collecting common checks such as `expectOneNotice`, `storeUser` and `setNominal`. This file is the odd one out, with its own copy of a filter that `DriveRun` already provides.

The cleanest fix is to wrap the vector from `runInProcess` in a `DriveRun` and drop `eventsOf` altogether. `DriveRun` takes a leading integer before the events. That is probably the run's exit status. An in-process run has no process exit, so I pass 0, which says the station ended normally. That matches what these tests already assert separately: there are no "error" events and the station closes cleanly. I need to confirm the field's meaning before relying on it. I also need to check that the brace construction `{0, events}` picks the intended constructor or aggregate order.

The code itself suggests another route: keep `eventsOf` and just move it into shared support next to the other helpers. I'd rather not. It would duplicate `DriveRun::all` under a second name, and each caller would still juggle raw vectors. Converting at the one place the run is produced means everything downstream speaks `DriveRun`. `errorBoxes` then filters `run.all("message")` directly.

`saveWithDiskFullAfter` changes its return type to `DriveRun`. Its body stays the same apart from the wrap: open, type the new name, arm `data::faults::failWritesAfter(writes)`, press OK, answer any pending question, then disarm with -1. The locked-company test builds its `DriveRun` inline around the same sequence with `holder.exec("BEGIN EXCLUSIVE", ...)` and "ROLLBACK". Because `errorBoxes` now takes a `DriveRun`, every caller must pass the run itself rather than a vector. The loop in the disk-full test has to hold a `DriveRun` so that `events.all(...)` compiles. I keep the variable name `events` so the assertions read almost as before.

The edge cases are the filtering semantics. `eventsOf` compared `e.value("event", "")` exactly, so events without an "event" field were skipped. I need `DriveRun::all` to behave the same way. If it matched differently, the `empty()` checks on "update-sent", "title" and "error" could quietly change meaning. The `contains("error")` test inside `errorBoxes` stays as it is, so a plain informational message is still not counted as an error box.

No new test is needed. The existing assertions are the pin: exactly one error box mentioning "the disk is full" when a save fails, no "update-sent" in that case, and exactly one "update-sent" when the save goes through. The save must eventually succeed. In the locked-company case, the box must say "another program holds the company" and name the database path, with no update or title. The stored company name must stay unchanged. If all of these still pass with identical expectations, the refactor has preserved behaviour.